Several settings lists repeat the same load sequence: detach the after-scroll handler, run the query, go to the row matching a given value (or to the first row when the value is empty), then reattach the handler. These copies could drift apart. One shared routine should do this for every such list.

Right now initCDSSRole1, initCDSP2 and initCst each clear AfterScroll, call DoGetSql, then either Locate on a key field or call First, and finally set a new AfterScroll lambda. The handler is detached so the load and positioning do not fire the details refresh for every row. Only the dataset, the SQL, the key field and the callback differ. I'll put the sequence into one static helper on TFrameSET. It takes the dataset, the SQL, the field, the value and a std::function<void()> to wrap as the AfterScroll handler. That means the header needs <functional>, and the implementation needs UnitDM for DoGetSql.

What each caller does afterward stays with the caller. initCDSP2 and initCst call their handler once right after loading. initCDSSRole1 does not, because its caller's move to the first row shows the members. initCst captures half by reference in its callback. That is only valid as long as the referenced half outlives the dataset's handler, and I should check that. A test should confirm that after loading with a non-empty value the current row matches it, that an empty value lands on the first row, and that the handler is attached again afterward.